When the last move mates the engine, the game stays in play briefly until its end is shown. In that window the engine can still resign or offer a draw, which prompts the user and can overwrite the result. A decided game should ignore both.

Today OnEngineOffersDraw and OnEngineResigns bail out only when there is no game or the game is no longer in play (resign also stops if m_resignDeclined is set). The trouble is that a game whose final move decided it still reports IsInPlay() as true until its end is displayed, so a late "resign" or "offer draw" from a mated engine slips through. It raises a prompt and may replace the result the game already has. The cleanest guard is to treat any result other than RESULT_NONE as final, in both handlers. The other route would be to make IsInPlay() flip as soon as the result is set. That probably affects other callers that depend on the delay before the end is shown, so I'd rather not touch it.

The test starts a game with the engine as Black and sets RESULT_WHITE_WINS. Then the engine says both "resign" and "offer draw", and the computer is polled twice. It should pin down three things: no prompt appears, the result stays white-wins, and no game-over flags are raised on the view.